The session object mixes flight state, text-report state and step counting in one flat struct. The library's `fly` entry point still formats or tracks report work it doesn't need, and it fakes a step count with a never-exhausted budget. Split the session so a flight can run with or without a text report. Callers should be able to attach their own step and event observers, while the command-line tool behaves exactly as before.

Today `Session` holds everything side by side: `desc`, `profile_path`, `fs`, `utf8`, `stdout_ch`, the data-file channels, `file_sink`, and a `StepOutputs` with a `step_budget`. `fly` counts steps by subtracting the leftover budget from a `long long` maximum. It reads the extremes from `fs` and sets a `track_flight_extremes` flag when there is no output. I am regrouping this into a flight part (`S.flight`), a text report (`S.report`) and a step guard (`S.guard`). The step and event observers get dispatched in lists, the step list with the guard first. `fly` then drops the report observer when nothing is wanted, and it gets extremes and the step count from observers rather than flags.

Every access site has to follow the new grouping. That includes this main program's setup of `desc`, `profile_path`, `utf8` and `stdout_ch`, plus setup, flush, the test helpers and the benchmark. Main's behaviour must not change. The interactive path relies on the report being a default observer there, which I still need to confirm. Tests should pin down several things: identical standard output for a scripted run, the step budget still stopping a runaway flight, the extremes resetting on each pass start, and `f.steps` matching the guard's count.